When a layer's material or texture element uses index reference, its indices point at the materials or textures connected to the owning node. The count accessors, such as GetMaterialCount, still report the element's direct entries, though. A caller that loops from zero up to the count then gets objects that do not exist, or misses ones that do. The count should be exactly what the indices can reach: zero when the container is detached, and only connections of the right kind. The tests should also cover the other layer behaviours around this that are still unchecked.

Today GetMaterialCount fetches the layer's material element and returns its GetDirectCount, whatever the reference mode. GetMaterial, however, resolves an index through the element. Under kIndex it calls ConnectedObject, which walks the sources of the owner node's properties object and returns the index-th one of the requested properties class. So under kIndex the count and the lookup draw on two different collections. With two materials added directly and the mode switched to kIndex, the count says 2. Yet with nothing connected to the node, GetMaterial(0) gives null. The texture side probably has the same mismatch, and I need to check GetTextureCount when I touch it.

The fix is to make the count follow the same rule as the lookup. For kIndex it counts the connected objects of the properties kind. Otherwise it returns the direct count, and a null element gives 0. I will not write a second loop over the sources next to ConnectedObject. A copy could drift later, for example by filtering on a different class check, and then count and lookup would disagree again. Instead I will pull the walk out into one visitor, VisitConnected. It goes over the node's properties sources in connection order, keeps only those that are the given Properties class, and stops when the callback answers true. ConnectedObject becomes a visitor that stops at the wanted position, and ConnectedCount becomes one that never stops. A small ElementObjectCount then picks between the connected count and the direct count, and GetMaterialCount passes GetNode() as the owner. The texture count should go through the same helper with the texture properties class.

Edge cases. A detached container has no node, so the visitor returns at once and the count is 0. That is consistent with GetTexture(1) already being null when detached. Sources of another class are skipped: a node with connected textures must not inflate its material count, and the test connects only one material while textures are attached to check this. A negative index used to be refused early. In the new ConnectedObject the position starts at 0 and only counts up, so it never equals a negative index and the result stays null.

In the index-reference test, I want the texture count to be 0 before attaching and 2 afterwards, matching the two lookups that succeed and the third that is null. Then I add two materials directly and switch the mode to kIndex. The material count should be 0 until paint's properties are connected to the node, then 1, with GetMaterial(0) returning paint.

While I am in this test file, I also want to pin several behaviours that nothing checks yet, and see whether any of them fail. First, a freshly made material element from AddMaterial should be kAllSame with kIndexToDirect. Second, after EnsureLayer reaches kMaxLayerCount - 1, CreateLayer should give -1 and the layer count should stay at kMaxLayerCount. Third, InitNormals should reset reference mode and indices that an earlier run left behind, which I check by setting kIndexToDirect and adding an index before each case. Fourth, Assign on a shape should copy every element kind from kFirstKind to kLastKind as a distinct object of the same kind, present exactly where the source has one. This check should include UVs, vertex colours and polygon groups, comparing contents such as a UV's v of 0.25 and a group index of 7.

The new material checks need the material properties header in the test. If any of the added expectations fail, they point to fixes of their own, which I will make in the container rather than loosen the tests.